Two places that evaluate expressions each keep their own copy of the table that says which results of comparing two values make a comparison operator true. Operator nodes have one copy, and settled conditions have the other. They agree today, but any fix or new operator has to be made twice, and a slip would make a condition and the same expression as an operator node disagree. I want one shared definition of that mapping, used by both. Behaviour must stay the same for every comparison, and for arithmetic and other operators as well.

Today OperatorEval::Settle has a switch on FOp. It sets FArith to '+', '-' or '*' for the arithmetic operators, and it sets FTrue to a three-bit outcome mask for the six comparisons: bit 0 is less, bit 1 is equal, bit 2 is greater. TscCondition::Settle repeats those same six cases with the same masks. For any other operator it uses `default: return` to bail out. I want a single free function that maps an operator to its mask and returns 0 for non-comparisons, defined above OperatorEval so both places can call it.

In OperatorEval::Settle I also replace the switch with two plain assignments. FArith is picked by a chained conditional, with 0 otherwise, and FTrue comes from the new function. One difference: the old switch left FArith or FTrue untouched when the operator didn't match, while now they are always written, with 0 for the non-matching case. That is only equivalent if those members start at zero or Settle never runs on a node that already holds other values, so I need to check how they are initialised. The later `if (FArith && ...)` folding test relies on FArith being 0 for non-arithmetic operators, which the new form makes explicit.

In TscCondition::Settle, 0 from the function stands for the old default branch, so I add an early return when FTrue is zero. The one visible change is that FTrue now holds 0 on that path, where before it kept whatever value it had. I should confirm that nothing reads FTrue as meaningful after that early return, and that 0 means "not a comparison" elsewhere in the class. The earlier return, taken when Cond is null or isn't an OperatorEval, is untouched and still leaves FTrue as it was.

Tests should cover all six comparison operators with less, equal and greater operand pairs. Each should be checked both as a plain operator node and as a settled TscCondition, and the two paths must give identical results. They should also check that constant arithmetic with +, -, * still folds, and that a condition whose root is a non-comparison operator still takes the fallback path.